When a window step ends in an error or is turned away by a message box, the status bar still says only "see the console", or even reports success. It should say that the step failed, give the first line of the error, or say that it was refused, so the user is never told "done" when nothing happened.

Today runWindowStep knows one fact about a step: whether the console line count changed. QtUi counts console lines and nothing else. Session::guarded and morvane catch an exception and send e.what() to the console like any other line, and showMessage shows a non-modal box without counting it. So showStatus cannot tell an error apart from ordinary output, and it cannot see that a message box refused the step. To fix that, QtUi has to keep counts of message boxes shown and of failures, plus the last failure's text in the words the window uses.

I prefer a virtual actionFailed on UserInterface over parsing console text. Its default writes the console line, so other interfaces behave as before, and QtUi overrides it to record the failure and then write the line. Session's two catch sites must call it instead of console. In showStatus the order is: failure, then refusal, then console, then loaded. A load that added groups and also showed a message is not a refusal, since a chain file may have partly loaded. Its status gets a note to see the message instead. Tests should pin down "Entry: failed: <first line>", the refusal wording, and the partial-load note.